Two places fold each run's audit results into one combined states and WCAG report. Each does it with its own copy of eight field-by-field sums, and the order differs between the two. Combining should live in one place so that every caller adds the same fields and none can drift.

Today runAppAudit, after it writes each window's strips, adds results.states.findings, gaps, themeCount and unaudited into all. It also adds results.wcag.findings, gaps, themes and unaudited. mergeAudit does the same eight additions in a slightly different order. If someone adds a field to StatesReport or WcagReport, they have to remember both loops. One that is missed would quietly under-report in either the app audit or the merge. So I'll give AuditResults a member that adds another AuditResults's reports into this one, and both loops will call it.

The member deliberately leaves out strips, because runAppAudit writes them as they arrive. I'll say so in the header comment so nobody "fixes" it by appending strips. The version is still set afterwards by each caller, so the member shouldn't touch it. A test should combine two AuditResults with distinct values in every summed field and check each total, and also check that strips stay unchanged.